Parsing a large program costs too much memory. Each parsed rule keeps copies of its head arguments and body text next to the terms and elements cut from them. Every body atom also carries space for condition parts it never uses. A program can hold millions of atoms, so these copies add up. Memory should stay lean without changing what the parser reports.

Today ParsedRule stores headArguments and body as strings, though headTerms and written already hold everything cut from that text. Each BodyElement carries a full ConditionParts by value even when it is an atom. I will drop the two strings and have parseRuleLine cut from string_views of the line. BodyElement gets a shared pointer to const ConditionParts, filled only for conditions, plus a condition() accessor that returns an empty static for atoms. That way callers like evaluationOrderOf and leadingColumnsReached keep reading the fields with only a small syntax change, and they need no null check. A variant or optional would still reserve space inline in every atom, so the pointer is the lean choice.

This file's test still reads rule.headArguments and condition.condition.left. It has to check the head through textsOf(rule.headTerms), expecting "X" and "$1", and read the condition through condition(). Other readers of body or headArguments probably need a look too.